Computing each audit record's hash is slower than it needs to be. Every record builds one large joined string of all its fields before hashing, and a month's run hashes about a hundred thousand records. Hashing should avoid that extra work. The resulting hash must stay exactly the same so existing chains still verify.

Right now hashOf joins previous, the batch number, at, user, computer, address, table, key, kind and changes into one QString with a 0x1f unit separator between each. It converts that whole string to UTF-8 and hashes it with SHA-256 in one call. For each record that means a chain of temporary concatenations plus one full-size copy of the joined text, including the changes JSON, which is probably the largest field. Across a hundred thousand records that waste adds up. I'll keep a QCryptographicHash object instead and feed it each field's UTF-8 bytes in turn. A single 0x1f byte goes before every field except the first, and std::exchange on a flag handles that.

The bytes hashed must not change. UTF-8 of a joined string equals the joined UTF-8 of its parts, and U+001F encodes as the single byte 0x1f, so digests should match and existing chains should still check. A test should pin a known record's hash against one computed the old way. It should include non-ASCII text and a lone surrogate-free emoji so the per-field conversion is covered.